In `composed`, the ICU `StringPiece` wrapping the input is called `piece`. That name doesn't say what the variable holds. The wish is for a name that makes it plain the view is the UTF-8 input being checked and normalized to NFC, so the function reads more easily. Behaviour must not change.

`composed` gets the NFC normalizer and wraps the incoming `string_view` in an `icu::StringPiece`. It asks `isNormalizedUTF8` whether the text is already composed and returns the text unchanged if so. Otherwise it clears `storage`, sets up a `StringByteSink` and calls `normalizeUTF8`, falling back to the original text on failure. The wrapper is named `piece`, which only repeats its type. Calling it `utf8` says what it actually is: the encoded input that both ICU calls take.

This is a pure rename inside one function, so I change the declaration and its two uses and touch nothing else. The status handling, the early returns and the sink sizing all stay as they are. The name is local, so no other code depends on it. Nothing new needs testing. Any existing tests on composed and already-normalized input should keep passing without change.